Node drawing now shows the picture of a node's builtin function, and layout depends on how big those pictures are. The test recording canvas cannot report a picture's size. Tests need a predictable size they can change, so drawing and layout involving pictures can be checked.

The canvas base class is getting a virtual PictureSize that returns 0 by 0 by default, meaning the canvas has no picture of that number. The recording canvas used in tests logs calls such as DrawPicture, SetClip and ClearClip into Log. It does not override PictureSize, so in tests every picture would have no size. Any node-body drawing that places a picture by its extent would then be tested against a degenerate case.

I'll override PictureSize in the recording canvas and store the extent in a PictureExtent member that defaults to 24 by 24. A SetPictureSize setter lets a test pick another size. Negative numbers return an empty size, since GetPictureNumber gives -1 for "no picture", matching the base default. Tests should pin that a node with a picture draws it at a position derived from that extent, that -1 draws nothing, and that changing the size moves things accordingly.